The per-frame work bounds on a particle space do not reflect what a step really costs. Each step counts as its particles plus one, so a space with few particles but a tiny fixed_time_step, or a long pre_update, is charged almost nothing per step and can still take up too much of a frame. The pre-update bound is also generous. The work measure should charge a step's fixed overhead realistically, and the pre-update allowance should be tighter. The warning text for an over-long pre_update should stay meaningful once the numbers change.

At the end of each step, work is increased by particles.size() + 1. The pre-update stops once work - preUpdateStart reaches MAX_PRE_UPDATE_WORK, which is 2000000, and an update stops at MAX_STEPS_PER_UPDATE or MAX_UPDATE_WORK. The "+ 1" treats a step's own cost as one particle. The bookkeeping around a step is probably worth much more than that, so an empty or sparse space with a tiny step runs far more steps than its work figure suggests. I'll give that overhead a named weight, STEP_WORK = 16, meaning a step costs about as much as sixteen particles. I'll also halve the pre-update bound to 1000000. I'm weighting the step rather than just lowering the bounds, because lower bounds alone would still undercount sparse spaces.

The pre-update warning currently reports "stopped after %lld particle steps" using the work delta. With the new weighting that figure no longer counts particle steps, so I'll reword it to "too much work for one frame, stopped early" and drop the number. The header comments on getWork and the work member also describe "plus one" and need to say "plus a step's share". The test file has its own copy of maxPreUpdateWork, which must move to 1000000. The per-step slack in the tests grows from 100001 to 100016. The tiny-step case with five particles goes from 100 * 6 to 100 * 21.

The tests should confirm that the hundred-step cap still holds under the new per-step cost. They should check that the crowded pre-update stops near its new bound with the new message. The light-space test's emitter limit probably needs to drop, from 50 to 10, so that 600 pre-update runs stay under the smaller bound and the test still keeps every step.